When a .dat import fails, the message often points at the wrong thing or cannot be read. A description that is too long produces a raw database exception ("ZTADO exception: TZTRecordset::SetField[Descrizione]") instead of a plain Italian reason. A database that refuses writes is reported as a fault of the first line of the first file. A line holding an enormous distance value is echoed back in full, which fills the message box. Each failure should name its real cause, whether that is the file's line or the database, and every message should stay short enough to read.

Today ImportFolder runs Append for each parsed ride inside a try/catch and rethrows any Exception as a Stop carrying the current file name, line number and e.Message(). That turns every database refusal into a line error. An over-long description surfaces as the ZTADO SetField exception text tied to the line. A read-only connection, or probably a full disk, is blamed on whichever line happens to be written first. The distance failure quotes the offending text. For a megabyte of digits, that quote is probably the whole token, so the message is huge.

I want the line's own problems caught before anything is written. The description length needs an explicit check against the table's 255-character limit, throwing a Stop with "la descrizione supera i 255 caratteri". Once every value on the line is known to fit, Append no longer needs the try/catch. Its exceptions should propagate as database failures, with no file name and line 0. I could keep the catch and try to tell the two kinds of exception apart by their text, but that is fragile. Validating up front puts the responsibility in the right place. The quoted invalid distance has to be cut down to a short prefix. That happens in the parsing code, which I still need to look at. The message should still contain `distanza non valida: "7777`.

The tests should pin down each of these. The 256-character description row expects the Italian reason. A row with a megabyte of '7's followed by ".55" expects the distance reason. Every failing-row case also checks that the message is under 200 characters, and on failure prints only the first 300 characters so the log stays usable. The existing checks that no ride and no sqlite_sequence increment is left behind still apply. A separate case opens the database with TZTConnection::Access::ReadOnly. It expects a failure with an empty fileName, line 0, and a message containing "readonly".